When vantelle-cli is interrupted with Ctrl-C during a multi-file export, it should stop cleanly between files instead of dying with files half-done. The process should exit with code 130, as shells report for SIGINT. It should print one line on standard error naming which files it wrote whole and in which folder, and stating that nothing else was changed. Every final name should hold either the old file or the complete new one. No temporary files should be left behind, and any spooled copy of standard input should be removed. Users scripting around the CLI need to trust what an interrupted run leaves.

The existing interrupted-export test kills vantelle-cli outright, as a crash or shutdown would. It then checks that each final name still holds the old file or the new one whole, which is the atomic-write guarantee. That covers abrupt death but not a polite interrupt. For SIGINT I want more: the export should notice the cancel, finish or abandon only the current file, report what it wrote, and exit with the conventional 130. Elsewhere the library is gaining a TaskToken with cancel(), a Cancelled exception carrying written(), INTERRUPTED_EXIT_CODE and interrupted_line(). This test is the end-to-end check that the CLI wires them together.

The scenario needs standard input as the source, because that is where an extra artifact appears. The CLI probably spools stdin into the temporary folder, and an interrupt must also clean that up. The existing start_cli sends stdin, stdout and stderr to /dev/null and inherits the environment. So I add start_cli_reading. It opens the GIF as fd 0 and writes stderr to a file I can read afterwards. It also builds its own environment with TMPDIR pointing at a private spool folder, dropping any inherited TMPDIR, so the spool can be checked for emptiness without racing other processes.

For the setup I make a noisy GIF large enough to split into several atlases with --split, --max-frames 16 and --atlas-size 1024. A first run exports into out, giving the old files. A second set of arguments adds --start 1, --fps 12 and --ping-pong so the bytes differ, and I run it once into a reference folder to learn what the new files look like. Both runs must exit 0 before the real test begins.

Timing the interrupt matters. I want it to land while the third atlas, stdin_sl_atlas_1024x1024_part_03.png, is being produced, so parts 01 and 02 are already done. I record that file's modification time. I then poll every 200 microseconds until either its time changes or a temporary named with a dot-prefixed "." + name + "." shows up, with a 60-second give-up. After that I send SIGINT. If the export is too fast the assertions about the message prefix will catch it. That is acceptable, because the noisy input is sized to be slow enough.

The checks pin the contract. The process exits normally with status 130, not by signal. Stderr starts with "vantelle-cli: Interrupted; wrote" followed by parts 01 and 02, and contains " in <out>; nothing else was changed.". For every final name in out, it is new exactly when it matches the reference bytes, and being new must coincide with the name appearing in that line. Otherwise it must equal the old file. No temporaries remain in out, and the spool folder is empty.

Edge cases are the interrupt arriving mid-write, where the atomic write has to discard the temporary and leave the old file, and the message quoting only names fully written. The test also needs <fstream> and <sstream> for reading stderr. The header comment now mentions interrupts alongside kills. The CLI-side SIGINT handling and spool cleanup still need a look to make sure they match what this test expects.